The build tool that turns the built interface (ui/dist) into compiled-in assets is never tested on its own. Only the finished table is checked, and only against the real build output. Nothing guarantees that every stored brotli stream uses a 22-bit window, which is what the serving side should be able to rely on. Nothing covers odd file names, empty files, duplicate contents or a missing index.html. The tool should be pinned down on a small, controlled input: correct streams in that window, each distinct content stored once, exotic names handled, and a clear failure when the page document is absent.

Today the embedded-assets tests look only at the finished product. The table test walks every entry and checks three things: the path, that the entry is brotli, and that the stored size is less than the source's size plus 64 bytes. It also checks that identical files share one stored stream. The byte-for-byte test decompresses everything and counts decompressions. None of this looks at how a stream was encoded. None of it runs the tool that produces `embedded_assets.cpp` and the `.br` stream files, so its behaviour on inputs the real `ui/dist` happens not to contain is unknown.

The window size is the property I most want fixed. A brotli stream announces its window in the first bits of its header. The first bit is 1, then three bits n follow, and the window is 17 + n, so a 22-bit window is n = 5. That makes the low nibble of the first byte 0x0b. I can check this cheaply in two places. In the table test I add it per entry, after asserting the data is non-empty. In a tool test I check the raw `.br` file. An empty source compresses to the special one-byte empty stream, which carries no window, so both checks skip files whose source bytes are empty. They still require the stored data itself to be non-empty.

For the tool I don't want to rely on what `ui/dist` happens to hold. I build a temporary dist under the temp directory, keyed by pid. It gets an index.html and two not-found pages with identical bytes, to prove deduplication. It gets a generated file of at least 1 MiB of non-repeating-ish lines, so the window choice actually matters. It gets a nested file whose name has UTF-8, a space and a double quote, and an empty JSON file. I run the tool through `popen` with stderr folded in, and turn the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>` and `<cstdio>`. The tool's path comes from `LURAFE_EMBED_TOOL`, so the build probably needs to define that for the test target; that still needs a look.

The assertions then read the generated source. For each path I rebuild the expected C string literal: double quote, backslash, question mark, control bytes and non-ASCII bytes as three-digit octal escapes, everything else as-is. The question mark is probably escaped to avoid trigraphs. I then find the entry `{"literal", length, lurafe_asset_stream_…`. This assumes the tool escapes that way and writes entries in that shape, so I should confirm it does. From the entry I take the stream name and load `streams/<suffix>.br`. I check three things: that the size written after the name equals the file's size, that the brotli CLI decodes it back to the source, and the window nibble. The two not-found pages must name the same stream, and index.html a different one. The summary line must read "6 files, 5 streams".

The failure path matters too. Once index.html is removed, the tool should exit with status 1. Its output should mention that the built interface is missing, rather than producing an empty table that serves nothing. I run this second case into a separate output directory so it cannot read the first run's files.

If the tool does not already force a 22-bit window, print that summary, or fail that way, it has to be changed to match. The tests are meant to fix those behaviours, along with escaping and deduplication, so a later change to the encoder settings or output format shows up immediately. I remove the temporary directory at the end.